The display name and organisation the poster writes into each article's headers come straight from user-controlled text: the stored account's name and organisation, or a name given with --from. If that text holds double quotes, a trailing backslash or control characters, the From and Organization headers can come out malformed, and a server or reader may mangle or reject them. Every article should carry one well-formed From line, with the display name properly quoted and escaped, and one Organization line with control characters turned into spaces. This must hold for both the stored account and --from.

Today the poster builds From from the account's Name and Email, or from the --from value, and Organization from the stored organisation. I still need to look at how that assembly works, but it probably inserts the text as given. A name such as Jo "JB" Bloggs\ then yields unbalanced quotes, and the trailing backslash escapes the closing quote. Bytes like 0x01 or 0x7f in the organisation end up inside the header line.

For the display name I would rather quote and escape it than strip characters. Wrapping it in double quotes and backslash-escaping every embedded quote and backslash keeps exactly what the user typed. The stored name should therefore appear as "Jo \"JB\" Bloggs\\" <jo@example.net>. A --from value like Jo Bloggs\ <jo@example.net> needs its display part separated from the address and quoted the same way, giving "Jo Bloggs\\" <jo@example.net>. Both routes should share one quoting step so they cannot drift apart. For the organisation, replacing each control character with a space, rather than dropping it, keeps word boundaries. Acme, 0x01, Ltd, 0x7f should become "Acme Ltd " with the trailing space kept. I need to confirm the test's header helper does not trim that trailing space.

Edge cases worth covering: a backslash as the last character, which is the one that breaks a naive quote, embedded quotes, and DEL as well as low control bytes. A stored account and --from take different code paths, so each needs its own case. Whether CR and LF get the same treatment as other control characters is worth checking in the shared code, because a line break inside a header is the worst outcome.

The test should run the real poster against the fake NNTP server. It saves an account carrying the awkward name and organisation and makes it the default. It runs one data row without --from and one with it, with the server scripted for two articles. It should check that the script finishes, that the exit code is 0 and that exactly two articles arrive. Every article, not just the first, must carry the expected From and Organization values. The new slot pair also has to be declared among the private slots.